The native reply-insert benchmark reports a rows-per-second rate computed from a hard-coded 700000 rows. That figure is wrong whenever the source archive has a different number of replies. The throughput should reflect the rows actually inserted, so numbers stay trustworthy across archive sizes.

Right now BM_InsertReplies_Native attaches the native file as src and times a single transaction that copies src.FORUM_REPLY into R. It then sets rows_per_s from a constant 700000 with kIsRate. That constant assumes one particular archive. With a smaller or larger archive, or after the generator changes, the reported rate is quietly off. The benchmark should measure what it inserted instead of trusting a number baked into the code.

The cleanest source is sqlite3_changes64 on the same connection, read right after the COMMIT. The last statement that changes rows is the INSERT … SELECT, so the call should return exactly the count of copied replies, whatever size the archive is. Counting the source table separately would add a query and could drift from what really landed in R. I'll also expose the raw count as a plain rows counter, so each run shows which archive it measured. The read has to happen before sqlite3_close. A good check is that rows equals the reply count of the archive in use, so one run on each archive size should confirm it. The other Insert benchmarks probably use the same fixed constant and are worth a look.